When a stop control is handled on the dispatcher's thread, the service can report stop-pending after the main thread has already reported it stopped. The SCM then reads the end as an abort. Once the service is stopped, it should stay reported stopped.

Today OnStop sets the shutdown event first and only then calls SetStatus(SERVICE_STOP_PENDING). Setting the event can wake the main thread, which then reports SERVICE_STOPPED. The handler's pending report can land after that and put the service back into a pending state. SetStatus takes m_statusLock, but that only orders the calls. It does not stop a later, stale state from overwriting STOPPED. I plan to do two things. First, reorder OnStop so the pending report comes before the event. Second, make SetStatus remember, under m_statusLock, that STOPPED was reported, and drop any other state afterward while returning true so callers see no failure. Reordering alone is not enough, because a stop the main thread reports on its own, before the control arrives, still races.

A repeated STOPPED must still pass through. The header comment on SetStatus should describe the drop. The test should pin down the case where RUNNING is followed by STOPPED and then a stop control arrives. The state must stay SERVICE_STOPPED, and the shutdown event must still get signaled.